A case that crashes, hangs or never returns takes the whole test run down with it, and nothing tells the user that a case has been running for a long time. Users want every case to be able to run in a process of its own, with a per-case time limit in seconds and a notice when a case runs long. These should be set through the SUITE_ISOLATE, SUITE_CASE_TIME_LIMIT and SUITE_TIMEOUT_NOTICE_MS environment variables so that CI can turn them on without changing the command line.

This header declares the environment readers: the shuffle seed, the time-limit bands and the default thread count. Today the thread-count reader parses its own positive number inline and ends the run with a fatal message on a bad value. The new settings are isolation, which is a flag; a case time limit in whole seconds, which is optional; and a long-running notice in milliseconds, which defaults to 60 seconds. The limit and the notice follow the same "positive integer or fatal" rule as the thread count. So I factor that rule into one helper, positive_number_variable, and have default_thread_count use it too. Keeping a separate parse for each reader would drift. I reuse the existing flag rule for isolation, so an absent variable or "0" means off.

Zero is rejected rather than read as "no limit". The run code reads the isolation flag and the case time limit only when the table has cases, so an empty suite never fails on a bad value for either. Tests should cover an unset variable, "0" and garbage for each variable, the 60-second default for the notice, and that the thread-count behaviour does not change.